Today a reconnect is counted only when inconsistent frames force one. A real link loss that is later recovered is not reported anywhere. Users of the window and of the record command want to see how often the link dropped and how often reconnecting succeeded, as "Reconnects:" and "Link drops:", so flaky links can be diagnosed.

FrameReports keeps its own reconnects_ counter and exposes it through Reconnects(). ProcessInconsistentFrames bumps it each time the inconsistent-frame run exceeds the threshold while the state is not TERMINATING, before calling the ReconnectControl. The engine keeps a separate reconnects_ of its own. These counters only partly overlap, and neither one sees a link that is lost on its own. The counts belong in connection management, which sees both the drop and whether the reconnection ended up connected. So I am dropping the count from FrameReports entirely and documenting on ReconnectControl::Reconnect that connection management counts the drop and the reconnection. Otherwise a forced reconnect would be counted twice.

The engine then exposes its counts as link counters. The GUI and the test view are told when those counters change, and the CLI prints both totals. A drop should count once, and only while connected. A reconnection counts only when it ends connected. Pauses taken with the connection open count as neither. A test should pin a single closed link to exactly one drop and one reconnect, with "connection lost" and "connected again" both logged.